The form for adding a new detail account shows its list of detail accounts under the selected ledger account with raw field names as column headers. Which columns stay visible depends on code that runs each time the list is refilled, and the column order is left to whatever the dataset returns. Only the account title and the code should show, in that order, under proper Persian headings, after every refill. The save confirmation is also picked by a bare number kept only in this form, which is hard to check against the message catalogue. It should be named so that a reader can tell what it asks.

Today the constructor puts m_details straight onto DBGrid1 with setModel. FillGrid then closes and reopens the query, walks every field and hides each column whose name is neither TafziliName nor TafziliCode. Nothing sets a display label, so the headers show the raw field names. Nothing moves sections either, so the code can end up before the title. The save prompt in BitBtn1Click passes kSaveQuestion, a local 4 whose meaning lives only in a comment. Other forms keep their own numbers for their own messages, for example 11 for a save question in the voucher editor and 4 for "cannot save" in the voucher viewer. These per-form numbers are easy to get wrong and hard to review.

The voucher forms and the chart form are moving to a shared GridBinding that takes the grid, the dataset and a list of field/title pairs, and to named ClientMessage values in ledgermessages.h. I'll do the same here rather than add labels and a moveSection loop to FillGrid, which would copy the bindColumns helpers the other forms are dropping. I construct the binding once in the constructor with TafziliName as "عنوان حساب" followed by TafziliCode as "کد", parent it to the form, and delete the hiding loop from FillGrid. That works only if the binding reapplies itself whenever the dataset reopens, because FillGrid runs again each time the ledger account changes. I should confirm GridBinding reacts to model resets rather than binding just once.

The prompt becomes ClientMessage::SaveNamedQuestion, still called with an empty QString. I need to check that this enum value maps to the same catalogue entry the old 4 did. A test should fill the grid for two different ledger accounts in a row and check each time that only two columns are visible, with those titles, name before code. It should also check that the save prompt text is unchanged.